The four plot boxes in the main window only draw their plots. There is no status line under each box to show what the box plots or which point the mouse is over, so a user cannot read values from a box. Each box should carry its own status line.

BuildPanels creates the four plot-box frames with a fifth PanelFrame argument of 0, while the other numbers are the panel index and the client. I read that argument as the height of a strip the frame reserves below its paint box, probably for a status line, though I still need to check PanelFrame's constructor to be sure. With 0 the boxes have no room for one. Passing 16 reserves that room in the frame, which is simpler than stacking a separate label beside each frame in the layout.

The text still has to come from somewhere. Tmainform gains an UpdatePboxStatus(box) override on ShellView and a plotBoxes member that owns the status lines, plot menus and box mouse handling. One edge case is that the reserved strip shrinks the paint area. Pixel checks and clicks such as the right-click at (80, 60) must then be measured on box(), not on the frame. A test should open the I-V recording in task 1, choose plot items from the box menus, and check the points at their pixels, the status text and hover selection.